Roles, scopes and legacy actions in the Linux trust store are passed around as free-form strings, so "root", "intermediate" and "preserve" are compared and copied as text everywhere. A typo or stray value would compile fine and quietly send a certificate to the wrong directory or write the wrong role into a snapshot entry or legacy candidate. The store's role handling, its Info scope, and the legacy candidate's role and action should use the closed, typed vocabulary the rest of the model now uses. Store behaviour and the text those values show must stay exactly as they are today.

Today the Linux store takes `std::string_view role` in `roleDir`, `record`, `scanDirectory`, `targetDirectory`, `legacyCandidate` and `legacyCandidateByParse`. It decides behaviour by comparing against the literal "root": which directory a role maps to, whether a system-scope anchor directory is proven rather than created, whether `CheckAdd` and `Add` demand a self-issued CA, and whether `provenRemoval` treats the entry as an anchor. Snapshot entries and legacy candidates carry `std::string{role}`, and the legacy action is built from a `string_view` constant. Anything other than "root" is silently treated as the chain directory, so a misspelled role would just land in the wrong place.

The shared model types are moving to typed words. `Entry`, `Certificate`, `LegacyCandidate` and `StoreInfo` now hold a `Role`, `ActionKind` and `Scope`, the tests call `.text()` on them, and `legacyAction` becomes `ActionKind::preserve`. This file has to follow, or it won't compile against the new fields. The honest fix is to change the private helpers' signatures to take `Role` and compare with `Role::root`. Converting back to strings at the boundary would keep the stringly comparisons alive.

`Certificate::Role` seems to be a `Word<Role>`. The test helper builds it with `Word<Role>::parse(role)`, and it can be compared with `Role::root` directly. So the equality checks in `CheckAdd`, `Add` and `provenRemoval` stay as comparisons. Where a bare `Role` is needed, as in `targetDirectory` and the `Entry` returned by `Add`, I take `.value()`. That assumes the catalog role parsed to a known word. I should check what `value()` does on an unrecognised word, probably it throws or asserts. Either way, a catalog certificate with an unknown role would now stop there instead of falling through to the chain directory. That seems the right failure, but I should confirm catalog verification rejects such roles earlier.

The store's layout still keeps `scope` as a string. `isSystemScope` and `ensureStateDirectory` both consume `layout_.scope`, so only `Info()` converts, via `Word<Scope>::parse(layout_.scope)`. The execution code then reads it back with `.text()`. Changing the layout itself would spread further than needed here.

Snapshot keys come from `entryKey(entry)`, and the tests still expect "root:<sha>" and "intermediate:<sha>". So `entryKey` has to render the role's text the same way as before, and I need to look at it in the model code. The calls in `Snapshot` and `scanBundle` simply switch to `Role::root` and `Role::intermediate`. The header declarations for the helper functions and the two free functions change to match. `Reason` stays a plain string.

Tests should pin down the following. Snapshot entries compare equal with typed roles. The same certificate under both directories still yields two entries, keyed "root:" and "intermediate:". Legacy candidates report role text "root" or "intermediate" and action text "preserve". `Info().Scope.text()` returns "user" for a user store. The anchor requirement in `CheckAdd`/`Add` still rejects a non-self-issued root.